When the service accepts the connection and never answers, teacher-call waits forever and hangs any script that runs it. It should give up after a bounded time and exit 1 with a reason on stderr. The TEACHER_CALL_TIMEOUT environment variable should set the limit, with a sensible default. The help text should say so.

Today TeacherCall::run posts the request through BaseAFHttpManager::postRequestOperationForHost. It hands done to the success callback and to the failure callback, so done fires only when one of them runs. The transport probably has no time-out of its own, so a service that never replies leaves the process waiting. I'll start a single-shot QTimer alongside the request and let whichever comes first end the run. To keep done at exactly once, I'll guard it behind a shared flag. That way a late answer after the time-out prints nothing and leaves the exit code alone, and the timer firing after an answer stays silent too. The flag has to be a shared_ptr, because the callbacks outlive the call. The wait comes from TEACHER_CALL_TIMEOUT when it parses to a positive integer, else from a default of 120 seconds.

The usage text has to name the variable and the default, and the header comment on run should describe the single done call. A test should stub a long-delayed answer and set the variable to 1. It then checks for exit 1, empty stdout, "no answer after 1 s" on stderr, prompt return, and exactly one request sent.